The local page can plan a run for an order with a material, and it can offer that material's stored offcuts, but nothing on the page touches the store afterwards. Once the bars are really cut, the offcuts the plan used are still listed as available, and the new ones it leaves are not recorded. A slip, or a correction by hand, cannot be fixed either. Over HTTP the page needs to mark a run as cut, and to take that mark back. It also needs to see the store, download it as CSV, and correct a row's count.

The route table already has run endpoints that match run-\d{1,12} in the path, such as the cancel route just above. It uses body_object to parse a JSON body and send_error and send_json for the replies. I'm adding the offcut routes next to those. The run_book does the real work, and the handlers only check input shape and pass along the status and message that book returns. The header says cut_run_offcuts runs under the store's lock, checks the used offcuts against the store less what other runs hold, and records the change in the run folder for the undo. So the cut route only reads an optional boolean "undo". Anything that isn't a true boolean counts as a plain cut, and the reply is {"cut": !undo}. I'd rather use one POST with a flag than a second undo route, because the book call takes the same arguments both ways.

GET /api/offcuts returns book.offcuts() as JSON. The CSV variant sends 409 when the book can't produce the text, probably because the store file is damaged. I expect this conflict error, not a server error. The edit route insists on an unsigned "index", a "row" object and an integer "count". The caller sends the row as it was shown, so the book can refuse the edit if the store moved underneath it. That's why the row goes along and not just the index. On success it returns the whole store again, so the page can redraw from the reply.

Tests should pin down these cases. A cut, then an undo, should leave the store as it was. A second cut should be refused with the book's status. The edit route should answer 400 when a field is missing or mistyped, including a negative or fractional index. A stale row should be refused. The CSV route should carry the text/csv type.